Several tests each repeat the same dozen lines to build a group: open the group dictionary for write, create an AcDbGroup, set it under a key, append members, and close both objects. Tests should be able to create a named group of given entities in one short, uniform line. That keeps the setup readable and the same everywhere.

Today the abort-undo test, the entity-and-group extents test and the DXF round-trip fixture each inline the group setup. They open the group dictionary with getGroupDictionary for write, allocate an AcDbGroup with a description, call setAt under a key to get the id, append members and close group then dictionary. The copies have drifted a little: all ignore the status that append returns, and the round-trip one never uses the id. I'll put one helper on the DbTest fixture, next to the existing addRecord-style helpers, taking the key, the description and an initializer_list of member ids, and returning the group id.

Inside a helper I can't use ASSERT_*, since it returns a value, so I use EXPECT_EQ as the neighbouring helpers do. That also means append is now checked for every member, which is a small gain. The three call sites collapse to one line each. Callers that don't need the id can drop it. The header needs <initializer_list>. The existing tests still pin down behaviour: abort must undo the group, group extents must include both members, and the group must survive the DXF round trip.